The margin test decides whether a sum built from multiplications rounds to the same float as the one built through pow. It is written out three times today. The file that adds gauge terms has a scalar copy and a lane-wise copy. The file with addCube inlines the same arithmetic with its own copy of the 2^-40 margin. If one copy is tuned, the others drift and the fast paths no longer agree on when pow must be taken. I want one definition of the test and one of its margin, used by all these places, with unchanged results.

This file holds a file-local SumMargin of 2^-40. It has a scalar roundsAlike that checks whether sum minus and plus sum times the margin cast to the same float. It also has a lane-wise roundAlike doing the same over Doubles through lanes::sameFloat. addPowerLanes and addTermLanes call roundAlike on their total and send the lanes that fail to byPow. The addCube file defines SumMargin again and writes the comparison inline. So there are three spellings of one rule, and the comment on addTermLanes argues its error bound against that rule by name.

The natural home is the lanes header. sameFloat and the Doubles and FloatMask types already live there, and both files can include it. I will put SumMargin there, with an inline scalar roundsAlike(double) and a LANES_INLINE overload roundsAlike(Doubles) returning a FloatMask. Both overloads share one name, so call sites read the same in scalar and lane code. Here, a using-declaration for lanes::roundsAlike replaces the local definitions and brings both overloads in. The two lane call sites switch from roundAlike to roundsAlike. The addCube file includes lanes.h, drops its SumMargin, and calls lanes::roundsAlike(total). The scalar version has to be inline in the header, not a plain non-inline definition, so that several translation units can include it. I also need to check that nothing else in either file still names SumMargin unqualified. In this file the addTermLanes comment mentions it, so I will reword it to speak of the 2^-40 of the margin test. I will trim the addCube comment the same way.

An alternative the code suggests is a local adapter that wraps the lane version into a scalar one. That still leaves the constant in two places and gains nothing. Another is to keep only the lane-wise form and run scalars through a one-lane splat, but addCube is on a scalar path and should stay a plain double comparison.

The edge cases have to come out the same, and moving the code should not change them. A non-finite sum gives a non-finite or NaN margin, so the two casts differ or compare false, and the test fails. A gauge of 0 makes the term infinite, so that sum fails and goes to pow. An infinite gauge adds +0, and that sum passes as before. For addCube, positive of 0 or a base inside 2^-300 to 2^300 still takes the multiplication path first. The margin value and the comparison stay exactly as they are now, so results should be bit-identical.

Tests should pin the shared test on sums just either side of the midpoint between two floats. There, the margin interval straddles the midpoint, so roundsAlike must fail. Tests should also cover infinite and NaN sums, which must fail. They should check that the lane and scalar forms agree lane by lane on the same inputs. Finally, addCube, addPowerLanes and addTermLanes should give the same floats as the pow path over a sweep of gauges.